The run keeps its own working files (staged outputs, the lock file, the commit record) right beside the user's files in the output folder. The next run then has to guess from file names which leftovers it may remove, so a user's file with a similar name can be mistaken for a run's. These files should live in a folder that belongs to the run and its user. Files in the shared output folder should never be touched, whatever their names. If something other than a folder stands at that folder's name, the run should stop before printing or changing anything, name what is there and whose it is, and say what to do.

Today the first output written, the e-file's preparation, takes the lock file `.staged-outputs.lock` directly in the output folder. The current test covers the odd case where that lock is a folder: the e-file "was not written", and the message names the lock file and its owner and says to remove it. Because the staged files and the lock share the folder with the user's files, clean-up has to match names exactly to tell a run's files from the user's. The cause is simply that the run has no place of its own. I plan to give each user a private folder inside the output folder, named `.staged-outputs.` plus the effective uid, and make it the first thing the e-file's preparation takes. Then every name inside it is a run's, and a same-named file in the shared folder is left alone.

The odd case this test should cover is now a plain file standing where that folder should be. The test writes one there. It should check that the run exits with status 1 and prints nothing to stdout. The message must say the e-file was not written, name the path as the folder of the run's own files, say it is a file and whose it is, and offer removing it or writing into another folder. The output folder must hold only that one entry afterward. Other tests need their paths moved into the run's folder, and the commit record's heading and fields probably need a second look too.